Passes that sweep a circuit repeatedly need to know which nodes changed since they last looked, but the graph's only record of edits is a change log that every default-order request restarts, so anything noted before the restart is lost. Reanalysing the whole circuit each round is costly. I want the graph to keep a separate list of touched node ids that survives those restarts, reports honestly when it can no longer be complete, and accepts ids that passes add by hand for in-place operation changes.

Today MultiGraph records edited ids in change_log_ through the forced-inline note_change, up to change_log_limit_, and sets change_log_overflow_ past it. start_change_log clears the log and resets the overflow, and the default-order code restarts it at every request. A reader that spans several order requests therefore sees only the latest stretch. Pushing every id into a second vector inside note_change would double the work on the hottest path. Instead I keep a touch log that copies the change log's entries lazily: touch_log_taken_ counts how many it already holds, and take_change_log_into_touches runs before each restart in start_change_log and when touch_log() is read. Only ids that arrive after the change log has overflowed must be taken at once, so I add a check inside the overflow branch, which calls a cold, out-of-line note_past_change_log. The common push path does not change.

The touch log is only complete while the change log runs throughout. stop_change_log has to mark the touch log overflowed when it is on and reset the taken count. start_touch_log, which clears the list, should report an overflow if it starts while the change log is off. clear_keeping_storage stops the touch log before the change log, and move assignment carries the four new fields. Ids stop meaning the same nodes when merge_in_default_order renumbers or moves operations, so it stops the log. Changes the graph never sees, like set_node_op in phase polynomial merging or the rz exchange renames, go through note_touched.

Tests should check that entries survive a change-log restart, that ids past the change log's limit still appear, and that the log overflows past its own limit, when the change log stops, and when it starts with the change log off.